The print preview window can only send its sheets to a printer. Anyone without a printer, or anyone who wants to send the formatted pages to someone else, has no way to get them out. The preview should offer a button labelled "输出PDF…" that asks for a file name and writes exactly the sheets the preview shows to a PDF. The paper size and orientation should match the current settings, and the margin lines should be left out. If the file can't be written, the user should be told. The window should stay open, and printing should be unaffected.

Today the preview dialog has a "打印" button wired to PrintAll. PrintAll begins a painter on the shared printer_ and calls DrawSheet(painter, s, false) for every sheet, starting a new page between sheets. Paper, orientation and sheet layout already live in printer_'s page layout, and SheetCount reflects them. So everything needed to render a PDF exists already. What is missing is a destination other than the physical printer, plus a way to ask the user where the file goes.

The obvious shortcut would be to flip printer_ to PdfFormat, print, and flip it back. I'd rather not mutate the printer the user picked, because a failure partway could leave it pointing at a file. Instead I'll build a separate QPrinter in HighResolution mode and give it printer_'s resolution and pageLayout, fullPage false, and the same docName, with the product name as creator. I then draw the same sheets with the margin-line flag off. The rendering loop lives in a const WritePdf that returns an empty string on success or "无法写入文件：" followed by the native path. That way the writing can be called directly, apart from the dialog. Both painter.begin and painter.end must be checked: begin fails for an unwritable path, and end can fail when the flush fails. ExportPdf asks for the name, returns silently on cancel, and otherwise shows the error through skin::ShowError.

For the file name, the text-export code already has a save dialog with a test hook, but it is hard-wired to the text filter and suffix and sits in an anonymous namespace. I'll generalise it into a public AskSaveFileName(parent, filter, suffix, confirmOverwrite) declared in the header, and keep SetSaveDialogHook answering it in tests. Text export keeps its current behaviour: it passes false, so the file is replaced without a question. PDF export passes true, because silently clobbering an existing PDF seems worse. The button goes under the print button in the side layout, with objectName btnExportPdf and autoDefault off like the print button.

Edge cases: a cancelled dialog writes nothing and shows nothing. A path into a directory that doesn't exist must produce one message mentioning the path, and must not create the directory. The file name may contain non-ASCII characters, such as 案例.pdf. Changing orientation between exports must change the page size of the output.

The test should open the preview, find the button, and check its text. It hooks the dialog and records each filter|suffix pair. It exports A4 portrait, then landscape, then a cancel, then a path under "missing/". It then asserts the following: the hook was asked four times with "PDF 文件(*.pdf)|pdf"; the page count of each PDF equals SheetCount at the time (3 for A4 portrait); the MediaBox is 0 0 595 842 and 0 0 842 595 respectively; exactly one box was shown, with caption Hexalore and text mentioning "missing"; that directory does not exist; the printer's outputFormat is unchanged; and the window is still visible.